The browser page's source for the chosen file keeps its own size and read position and forwards reads to the page. The other sources that are read by offset do the same bookkeeping, each in its own copy. I want this page source to share that common handling, so it keeps only what is its own: one scattered read at a given offset. Its behaviour must not change.

Right now ChosenFile derives from ByteSource and keeps its own size_ and position_. seek just stores the offset. read wraps its buffer in a single MutableSpan and passes it to read_spans. read_spans calls palmconv_js_read with the current position, the spans and the count, then advances position_ by the amount returned. The JavaScript-facing CallerSource has the same body almost word for word. CallbackSource keeps the same size and position pair. So the bookkeeping belongs in a shared base that holds size and position, routes read through read_spans, and passes each read to a pure virtual read_at(offset, spans, count). The base advances the position by what read_at returns.

With that base in place, ChosenFile inherits its constructor and overrides only read_at. read_at calls palmconv_js_read with the offset it is given. The static_assert on the 8-byte span layout stays, because the page reads each span as a pair of 32-bit words. The behaviour should stay the same: one round trip per batch of spans, and the position advances only by the number of bytes actually read. A test should show that after a seek, a short read at the end leaves the position at offset plus the bytes returned. It should also show that a multi-span read still makes a single call to the page.